The menu test reads the record file after the button run but only looks up `planeSkin` and `volume`. A stray extra entry saved by mistake would pass unnoticed, and a missing key throws instead of failing with a readable diff. Next to it, a whole separate fixture run covers only the fullscreen button. I want the saved records checked exactly, and this file's separate fullscreen test dropped, in line with the tightening going on across the other flight test files.

At the end of the every-button test, `ReadRecords()` goes into a local and two keys are checked with `.at()`. Any other key the menu writes is ignored. If a key is absent, `.at()` throws instead of producing a clean expectation failure. Comparing the whole result against a `std::map<std::string, std::string>` holding exactly `planeSkin` "4" and `volume` "0.950000" pins both values and proves nothing else was persisted. A failure then prints both maps side by side. I keep the exact float formatting "0.950000", because that is what the record file stores. For the map literal I need `<map>` included.

The test `TheFullScreenButtonSwitchesAndShowsTheModeWithoutSavingIt` goes. It is the only user of `std::filesystem` here, so that include goes with it. Part of its point, that fullscreen is not saved, is probably still covered by the exact map check whenever the every-button run clicks fullscreen, though I need to confirm that run does. Its other checks go with it: the sprite flip, the default 0.5 volume and the `VolBar` position. I should look at whether any other test still exercises them before I rely on that coverage.